When only one file (or none) needs syncing, the POSIX file system's batch fsync uses its own hand-written sequential loop, duplicating the base file system's one-after-the-other behaviour. That path should reuse the shared behaviour so the two cannot drift apart.

Today `fsyncAll` on `PosixFileSystem` first issues a `sync_file_range` write-back hint for every descriptor. It then fetches `SyncWorkers` only when there is more than one fd. Without workers, it loops over the descriptors itself, storing 0 or `errno` for each. That sequential case is what the base `FileSystem::fsyncAll` is for, so I want to delegate to it after the hints rather than keep a second copy. The results vector, pre-filled with `EIO` so any slot left unsynced reads as a failure, is then needed only on the workers path, so I build it there.

I still need to confirm that the base `fsyncAll` really syncs each descriptor in order and returns one 0-or-errno slot per fd. It probably does this through the virtual `fsync`, which would be the same `::fsync` call the local loop made. Empty and single-fd inputs now go through the base. Tests should cover both, a descriptor whose fsync fails reporting its errno, and the multi-fd workers path still filling every slot.